There is no way today to check whether a server answers at a given path, for example a health endpoint, without treating error or redirect answers as failures. A light status check is wanted. It should use the client's connection settings, a caller-chosen user agent and timeout, and report whatever status comes back.

Requests in MatrixClient go through exchange, which takes a method, path, body and scope and returns Json. The download method streams a body to a sink. Both seem built for API calls whose answers are parsed or consumed. A reachability or version check needs something different. It needs the bare status code, even when it is 4xx, 5xx or a redirect. It should not follow redirects. It should not keep the body. It should carry only a user agent the caller picks, probably one built from system details such as the new system_name and machine_type, and a timeout that applies to the connection and to each read.

I am adding probe(path, user_agent, timeout), which returns a long status. It reuses the same connection settings, and TLS and network failures map to the same errors as every other request. An answer that is not HTTP raises ProtocolError. Tests should pin down a few things. A 404 is returned, not thrown. A 301 is returned and its target is never fetched. A non-HTTP reply throws ProtocolError. A stalled read times out.